Two source files each carry their own preprocessor block that works out which sanitizers the build uses, spelled once for g++'s macros and once for clang's feature checks. The two copies already test different sanitizers, and they will drift further apart. Sanitizer detection should be written once, in one shared place, so that every part of the code that needs it gets the same answer.

In this file a local `kLeaksChecked` is true when `__SANITIZE_ADDRESS__` is defined, or when clang reports `address_sanitizer` or `leak_sanitizer`. `RunAttempt` uses it to choose between deleting the program and only clearing its `OnYield`, `OnPoll` and `OnQueryDone` hooks. It deletes when a leak check will run at exit, so that the deliberate leak is not reported. The object pool file has its own nested `#if` ladder, which checks address and thread sanitizers instead. I am moving detection into a shared header, `logic/sanitizers.h`. The header exposes named flags such as `kAddressSanitizer`, `kThreadSanitizer` and `kLeakSanitizer`, and each caller combines them as it needs. The pool becomes `!kAddressSanitizer && !kThreadSanitizer`. Here I use `kLeakSanitizer` directly.

I have to make sure `kLeakSanitizer` means "a leak check runs at exit". So it has to be true under ASan as well as under standalone LSan, for both g++ and clang, or this condition changes meaning. One edge case: g++ defines no macro for `-fsanitize=leak` alone, and the old code missed that case too. Checking the condition by hand is more practical than writing a test: a plain build should still skip the delete when an exit follows, and an ASan build should delete the program.